Looking up a customer's stored note lines (for statistics over months or years) reads the whole of shdmx, which is slow once the table holds hundreds of thousands of lines. We want customer lookups to be reached as quickly as lookups by note number and by date already are. The file must stay readable and writable by any SQLite tool. Building the lookup over a big table takes seconds, so the user should see progress instead of a frozen window. That applies at start and after a restore or repair.

Today ensureNoteLookup(db) walks a fixed list of two indexes, shdmx_hm_key on kNoteNumberKey and shdmx_rq_key on kNoteMonthKey. It creates one when it is missing and replaces one whose stored definition differs from ours. It fails quietly on a file that cannot be written, because the indexes are only a prefilter. Customer queries have nothing to narrow them, so they scan the table. I add a third index, shdmx_kh_key, on khmc followed by the month key. A customer's lines over many months then come back as one name followed by those months in order. This is still a built-in expression only, so the engine keeps it and any tool can write rows. I keep it a prefilter, like the other two, rather than anything that depends on our functions.

Building three indexes over a large shdmx is no longer instant. Doing it silently in whatever window first opens the database would freeze the UI. I therefore give ensureNoteLookup an optional Progress pointer, and an overload that opens its own connection from a path so the work can run beside the window thread. prepareNoteLookup, called at start and after restore or repair, runs that overload behind a progress box with the text kBuildingNoteLookup. When noteLookupInPlace says every index already stands, no box appears at all. To give the bar a real total, I measure the engine steps needed to index a sample of the first rows in a temp table, then scale by the rowid span. Gaps in the rowids can only make the bar end short. If measuring fails, the estimate is zeros.

A read-only file may lack the new index, so code that wants the customer path needs customerLookupReady to decide. The rebuild test should drop or alter all three indexes with an outside sqlite3 tool. It should then check that customerLookupReady is false, that ensureNoteLookup restores all three (each with a CASE WHEN definition), that customerLookupReady is then true, and that indexes already in step are not rebuilt. The benchmark data should name real customers, including regulars with thousands of lines.